Some windows are larger than the screen they open on, for example on a small display or at 2x scaling. Their controls then end up off-screen and cannot be reached. Such windows should stay within the screen and still let the user reach every control. Windows that already fit should keep their fixed size and look.

Today Form's showEvent only names the controls for screen readers on the first show, guarded by described_. The window keeps whatever fixed size its layout or its hand-placed controls demand. On an 800x600 test screen, FrmWavSelect and the FrmWavHelp1 tutorial page come out bigger than the available geometry. I want a private fitScreen, called once alongside describeForAssistiveTech. It compares the layout's totalSizeHint (or size() when there is no layout) against availableGeometry, minus an allowance for the title bar and frame. It returns early when the window fits, so the start-up window is left alone. Otherwise it moves the content into a QScrollArea named "WindowView".

Hand-placed forms are the awkward case. Their direct children must be reparented onto a fixed-size widget, keeping each one's hidden state, and child windows must be skipped. Laid-out forms can just hand their layout over. The maximum size becomes the content plus scrollbar extent, and the window is resized to fit the room. A test should check that small windows get no view and that big windows fit the screen, scroll, can grow to full size, and keep every visible control inside the content.